Some test source lines run past the project's line-length limit. One example is the chained AddNode/CreateBezierNode call in the paint-selection test, which ends in "->Selected = true". These lines should be rewrapped to fit the formatter's column limit so automatic formatting passes cleanly. The tests themselves should behave exactly as before.

In the ViewPaintObjects test, the statement that adds a selected Bezier node is written as a single long expression. It calls f.scene.TreeManager.AddNode on the result of CreateBezierNode, with four control points and an empty name, and then sets Selected to true. The whole tail sits on one continuation line, and that line probably exceeds the column limit. The same kind of overflow shows up elsewhere, for example the sides initializer in ExpectRect. So this is probably a project-wide reformat rather than a one-off fix.

I will keep the expression intact and let the formatter break it. The nested CreateBezierNode call gets its own more deeply indented line, and the member access moves to a new line that starts with "->Selected = true". I could introduce a local variable for the node, but that would change the test's structure for a purely cosmetic goal. The behaviour stays the same, so no new test is needed. The existing pixel expectations still have to pass unchanged.